When a write goes ahead even though saving the record ("档案") fails, nothing tells the operator the save failed. The status panel should keep a "档案保存失败" note through whatever status messages follow, until the next write clears it. That way the failure is not silently lost.

Today Transactions::write clears the receive log and transaction status. It asks for confirmation, then calls build_ for the group. If the build is not ok it ends, because the builder has already told the user what is wrong. If the build is ok, the write carries on to the transmitter check and sending. A BuildResult whose saving failed but whose data is still usable goes through with no trace. Setting the transaction status would not work, because later status updates overwrite it.

So I keep a separate note on Form that panel 2 shows after the status, through transactionPanel(). write clears the note at its start, next to the other resets, so each write begins clean. It sets " 档案保存失败" right after the build check when savingFailed() is true, and the write still proceeds. The UI code that draws panel 2 probably needs a look so it uses transactionPanel(). Tests should pin three things: the note survives later setTransactionStatus calls, it is set even when the port is closed, and the next write clears it.